Setup unpacks into a fixed work folder under the temp directory. If that folder already exists or can't be used, setup has no fallback. It should try the plain folder name first, then numbered variants, so that one leftover or locked folder doesn't stop installation.

The work folder path is built once from the temp directory and a fixed name like SETUP_4711. Nothing is tried if that folder can't be used, so one stale or locked directory blocks the whole extraction. I want a small pure helper that turns a base path and an attempt index into a candidate name, plus a bound on how many attempts to make. Keeping the naming separate from the filesystem calls lets me test it without touching disk, the same way the alternative-temp-drive logic is tested here.

Index 0 must give the base path unchanged, so existing behaviour holds when the plain folder works. Later indices append an underscore and the number. The test should pin index 0, index 1 giving "_1", and the final index kWorkFolderAttempts - 1 giving "_99", which fixes the attempt count at 100. The caller that creates the folder probably still needs to loop over candidates, and that needs a look.